A stream's client is dropped for a silent page using the same limit as for bytes left waiting unsent, so the two cannot be tuned apart. Pages report reading every 2 s, and a page that stops should be dropped within about 10 s. Page silence needs its own limit.

Today `MetricsLimits::MaxStreamStall` (10000 ms) does two jobs. The server uses it to drop a client whose bytes have waited too long, and `StoppedReading` also compares the time since `c.LastRead` against it. So the window for a page that has gone quiet is tied to the backpressure timeout. That is the wrong coupling. A page says every 2 s that it reads, so the right silence window comes from that rhythm and not from how long unsent bytes may sit. I'm adding `MaxPageSilence` with a default of 8000 ms, which is four missed words. Per the comment, that should drop the page within 10 s of its stopping. `StoppedReading` will use it instead of `MaxStreamStall`. The stall comment then covers only the backlog case.

The check keeps its shape. It applies only once `LastRead` is set, so a stream that never said it reads is still left to the backlog and stall limits. The comparison stays strict (`>`). The endpoint test for a page that stops saying it reads currently shortens `MaxStreamStall`. It should shorten `MaxPageSilence` to 300 ms, so that it proves the new limit alone drives the drop. Any other uses of the stall limit still need a look.